At the shadow-blur call sites, the box blur helper takes a bare boolean that says whether to blur along rows or columns. The calls read as `true` and `false`, so you can't tell which pass runs without opening the function. The direction should be clear at each call, so the separable blur is easy to check and harder to get backwards.

boxPass runs one box-blur pass over a float alpha plane. Its final bool parameter, rows, decides whether length and count come from width or height. IndexCard::shadow calls it twice per pass, three passes in all, once with true and once with false. Nothing breaks, but the meaning of the boolean exists only in the parameter name, and the two calls differ by a single literal. That is easy to swap or misread. I'll add a small scoped enum, Along, with rows and columns, and pass it in place of the bool. A scoped enum beats a comment at the call site because the compiler enforces it and it won't convert silently from bool or int.

Inside the function I'll derive a local const bool rows from the enum, so the existing length/count logic and the loop body stay exactly as they are. Behaviour is unchanged. Any other callers of boxPass would probably need updating too, so I should search for them. A test only needs to confirm the shadow image stays identical for a given pixel ratio.